The asset generator writes only one PNG application icon, at 48 pixels, for the desktop entry. On high-resolution screens and in launchers that show large icons, desktop environments scale it up and it looks blurry. PNG icons are wanted at the usual theme sizes, including large ones, so that each size can go into the matching icon theme folder.

Today main writes the fill JPEG, the ICO built from drawIcon(48) and drawIcon(32), the hand cursor, the hand PNG, and then a single vantrel.png from drawIcon(48). The writes are chained with &&, so the first failure stops the rest and makes the exit code 1. I plan to replace that last write with a small helper next to writeBytes. It loops over 48, 128 and 256, writes vantrel-<size>.png for each through writeImage with quality -1, and returns false on the first failure, so the all-or-nothing behaviour of the chain stays the same. The file name now carries the size. Anything that installs or looks for vantrel.png, such as install rules or the desktop entry, probably needs a look.

Calling drawIcon(256) as it is would give hair-thin outlines, because paintTray keeps the strokes thin for the window. So drawIcon now draws the 48-pixel layout and scales it up by size/48, and never scales below 1. The 48 and 32 sizes come out unchanged. A test should check that three PNGs exist with exactly those pixel dimensions, and that drawIcon(48) renders the same as before.